The export entry points accept an nvars smaller than the number of declared variables and silently write only the first nvars exponents of each term. When a term has a non-zero exponent in a later variable, that exponent is dropped. The caller then sees two distinct terms that look like the same monomial, or a term that reads as a different one, and nothing signals the loss. This applies to export_poly, export_poly_INT, export_poly_mon_INT, export_poly_INT_gmp and export_monom_INT. I want these exports to refuse, with their usual failure value and nothing written, whenever truncating to nvars would lose a non-zero exponent.

Today the integer exports in this file validate nvars through check_nvars. It only rejects nvars greater than real_nb_of_affine_variables, printing "%u exponents asked for %u variables". Any smaller nvars passes. write_exponents then copies fields 0 through nvars-1 of the term's exponent words, so fields from nvars up are ignored. The residue export_poly in another file carries the same inline bound check and has the same blind spot. Truncation is legitimate when the trailing variables are all zero. It is wrong when one of them is not, because the exported monomial then reads as another term.

My plan is to replace the bound-only check with one helper shared by both files. It takes the mono array, a half-open term range [first, end) and nvars. It keeps the old "too many exponents" message and return false. Then, for each term in the range, it reads each field from nvars up to n with get_field. The first non-zero field triggers a message naming nvars, the term index, the exponent and the variable, and the helper returns false. A range fits the whole-polynomial exports (0..m) and the single-term ones (k..k+1) without walking every term for a one-term export. The simpler option would be to extend check_nvars, but it has no access to the terms. A check per write_exponents call would fail midway after a partial write. Checking before anything is written keeps the documented "nothing written" contract.

Each call site runs the check only after its existing guards. export_poly_INT checks m == p->n, export_poly_INT_gmp does the same, export_monom_INT checks k < p->n, and export_poly_mon_INT has its own term-count guard. The range is therefore in bounds when the scan runs. For export_poly_mon_INT, k is an I32 cast to uint32_t, so I need that earlier guard to reject negative or out-of-range k before the cast matters; that still needs a look. When nvars equals n, the inner loop does nothing, so full exports cost no more than a pass over the terms. When m is 0, the loop is empty. nvars of 0 is allowed only if every exponent is zero, which is correct: only a constant can be exported with no exponents.

The header comments for Zel_int_export_poly / Zel_export_poly and the INT export family need updating to state the new failure case. After this, check_nvars has no callers and goes away.

Tests should cover:
- a polynomial in three variables exported with nvars 2, where a term uses the third variable. Each of the five exports must fail with -1 or null and leave its output arrays untouched.
- the same call with the third variable unused, which must succeed.
- export_monom_INT on a clean term and on an offending term of the same polynomial, which must succeed and fail respectively.
- nvars above the declared count, which must still fail as before.